When the measuring program or the scales server is held, axles arrive late in a burst. They carry past times, so the detector timer, already due by those times, closes a truck after its first axle. That splits one truck into several vehicles. A truck must stay open while its late axles keep arriving.

Today DetectorTimerDue looks only at FTimerDueTick, which is the last axle's arrival tick plus the wait. When axles are handled late, their arrival ticks lie well in the past, so leftMs is already negative when the next timer fires. If that timer lands between two late axles, the pending vehicle closes at once. The next axles then begin a new vehicle. The arrival ticks tell nothing about whether more axles are still being delivered. The clock at handling time does.

I will record FLastHandledTick from FClock in OnAxle. DetectorTimerDue will re-arm for the larger of the two remaining waits: the one to FTimerDueTick, and the one until QuietAfterAxleMs has passed since the last handled axle. I keep the due tick itself intact, so the vehicle's boundary logic in OnAxle stays driven by arrival times. Only the firing is held back.

The subtraction is done on unsigned values and cast to int32_t, so it stays correct across tick wraparound. A live axle delays the close by at most QuietAfterAxleMs. The header needs the field and the constant, plus comments that explain them.

The unit test should replay three axles 300 ms apart, handled 3 s late, with the timer firing between them. After each one there should be no vehicle yet and the timer should be re-armed. Once the quiet period passes, there should be one three-axle vehicle stamped with the first axle's time.